The simulated driver's P-state information only lists P-state numbers. It gives no per-level clocks and no core voltage, and it ignores the flag asking for default values. Tools that read or set per-level voltages have nothing to work with. The state should track each level's core voltage so it can be read back. It should also survive a save and restore, and a restore should reject out-of-range values.

Right now the per-GPU sim state holds only `clockKHz` per level, plus the offsets and the cooler settings. The core voltage for a level comes straight from `config_.levels[...].voltageUv`, so nothing can change it at runtime, and nothing about it is persisted. I want a per-level millivolt vector in `GpuState`. I seed it from each level's configured `voltageUv / 1000` in `initialState`, next to the clocks. Board reads go through a new `levelVoltageUv`, which falls back to the config when the vector is short.

The serialized form gets one "gpu N volts ..." line after the clock lines. It is written only when the vector is non-empty, which keeps GPUs without levels from producing an empty line. On parse, I accept the line only when the word count is exactly three plus the number of levels. Every value must parse and fall within `kMinLevelMv` through `kMaxLevelMv`. These are the same bounds the config parser now uses for `voltage_mv`, so a restored state can't hold a voltage that config would refuse.

I store millivolts rather than microvolts because the P-state info reports millivolts and config takes millivolts. Tests should round-trip state with edited voltages. They should also reject a line with the wrong count, a 299 mV value, and a 2001 mV value.